The gunshot detector's trees were fitted mostly on lighter shots, so a heavy gun's or a shotgun's low, long blast often reads as no shot at all. Refitting the whole forest on heavy guns does not help: the refit trees lose light shots that the current ones hear. The blast rule only covers a single heavy shotgun shot. I want heavy, low-pitched shots detected while every reading the current trees give today stays the same. The heavy handling should be optional and configured in the GunShot block's JSON, so a model without it behaves exactly as it does now.

Right now the shared impulse detector computes an admitted observation's confidence inline in its update step. If the observation is not admitted, or the beat tracker rules out the event's start, the reading is 0. Otherwise it is the class's trees' confidence, with the voice bands' log odds added when the voice rule alone opened the event. GunShot only adds its own admission, latch and veto through Admits, so it has no say in how an admitted observation is scored. Its trees are the only judge apart from the train and blast paths, and those trees barely respond to low, long blasts.

Refitting the whole forest on heavy guns costs light shots, so I want a second forest fitted only on heavy, low observations. It applies only where those observations live and can only raise a reading. To make that possible, the base class needs a hook. I will move the confidence computation into a protected virtual Reading that keeps the current voice-or-plain behaviour. The update step will call it after the admission and beat checks, so those gates apply as before. I will also add OwnLogOdds, which returns the class trees' raw sum before scale and shift and without the voice term. Overriding Reading is cleaner than copying the update step into GunShot, which would duplicate the beat handling and the trace output.

GunShot's override takes the base reading and, under the right conditions, returns the higher of that reading and the heavy trees' own confidence. There are three conditions. The low share must be strictly above minLowShare, default 0.5, which matches what the heavy trees were fitted on. The harmonicity must be at or below maxHarmonicity, default 1, because heavy rounds are often pitched and so the heavy trees learn little against tones like a clink or struck glass. The class trees' own log odds must be strictly above minOwnLogOdds, default -1000. The heavy negatives are few and varied, so the heavy trees should only lift cases the old trees find unlikely, not ones they find nothing like a shot. Taking the maximum rather than adding log odds means a light shot the old trees hear can never drop.

All of this sits under an optional "heavy" object. The whole path is live only if that object contains "trees"; otherwise heavyWeighed_ stays false and the block's trees alone decide. The defaults of 1 and -1000 leave the harmonicity and log-odds gates as wide as their meaning allows. The "heavy" key also has to be added to the list passed to WidebandOnly in MakeGunShot, which probably validates or passes through block keys; I should check what it does with keys it does not know. The header comment needs a paragraph explaining this path next to the blast description.

On edge cases: the heavy confidence does not take the voice term, while the base reading does when voice opened the event. Since the result is the maximum of the two, a voice-lifted reading is kept. The floor is compared against the voice-free sum on purpose, so voice support cannot open the heavy path. Rejection by Admits, the latch, the veto or the beat still yields 0 regardless of the heavy trees.

Tests should cover four things. First, a block without "heavy", or with "heavy" but no trees, gives readings identical to today, including the voice-opened case. Second, with heavy trees, an observation at or below minLowShare, above maxHarmonicity, or at or below minOwnLogOdds keeps its old reading. Third, a low-share heavy observation that passes all gates rises to the heavy trees' confidence when that is higher, and never falls. Finally, a set of light shots should score exactly as before.